Every attribute read and write on `self` in the native step-plan modules (the interval schedule, plus the drift, target-speed and ComfyUI hook modules) builds a fresh Python string from a C literal on each call. Several of these run on every denoising step, so the repeated string building and hashing is overhead we pay many times per generation. Attribute access here should reuse stable, pre-made name objects instead. Python-visible behaviour must not change: same attribute names, same validation order, same errors, and same results from `__init__`, `set_params` and `rescale`.

Today the interval schedule's `__init__`, `set_params` and `rescale` reach every attribute through `self.attr("...")` with a plain C string. That covers `start_step`, `cache_interval`, `_validate_params` and `schedule`, and also `StepPlan.attr("__init__")`. In pybind11 that form makes a new Python str and hashes it on each lookup. One call costs little, but the same pattern runs in the drift schedule's per-step update and `estimate_skipping`, and in the Comfy hook's sigma handling. Across those hot paths the allocations add up.

I'll wrap each literal attribute name in `PY_NAME(...)`. It probably hands back a cached, interned name object, so the lookup skips building a string and can lean on the interned hash. I still need to check its definition, to confirm it caches per call site and keeps the object alive safely. I'm choosing this over hand-written static `py::str` globals per module. Those would scatter declarations and raise teardown-order questions. A single macro keeps each call site readable and identical in meaning.

The scope is deliberately narrow. Only names passed to `.attr()` get wrapped. The keyword keys for `Call`, as in `c["start_step"]` and `c.get("cache_interval", ...)`, stay as they are. So do the label strings given to `exact_int` and `real_number`, because those are error-message text and not attribute names. In the target-speed module, the loop over `model_name`, `scheduler_name` and `cache_mode` passes a runtime `const char*` to `self.attr(name)`. It can't take a literal macro, so I'll leave it alone. Lookup semantics stay the same: the instance dict is checked first, then the class, and a subclass override of `_validate_params` or `_validate_speed_factor` is still dispatched. In `rescale` the override validation still runs before the schedule list is built.

Tests should pin down that nothing is visible from Python. `rescale` should give the same schedule: steps before `start_step` are set, every `cache_interval`-th step after that is set, and the last entry is forced when `num_steps > 6`. A rejected `set_params` or `rescale` should leave `start_step`, `cache_interval` and `schedule` untouched. Calling these methods many times, including after interpreter-level reloads if we support them, should neither leak nor crash. A subclass overriding `_validate_params` should still be called.